The sort tests for case-equal keys cover only a single tied group and one repeated group. I want coverage for an ascending title sort where two separate case-equal pairs interleave, so any change to where tied entries land shows up in the tests.

The table in CaseEqualKeysLandWhereTheQuicksortPutsThem holds several cases. Each gives the input keys, the sort flags, and the expected order of the original positions. The title cases so far have one tied pair ("A"/"a" with a distinct "b"). The artist case repeats one letter throughout. None mixes two different case-insensitive groups whose members are spread across the input. That shape is where the quicksort's partitioning decides tie order less obviously, so it is worth a case of its own. I am adding one entry rather than writing a new test, because the table already takes keys, flags and expected order. A separate test would repeat that setup.

The new case sorts titles b, a, B, A with SortFlag::Title | SortFlag::Ascending. It expects positions 3, 1, 0, 2. Case-insensitively that gives the a-group before the b-group. Within the groups, "A" (3) comes before "a" (1), and "b" (0) comes before "B" (2). So the test checks both the grouping and the exact tie placement, not only that the sort is case-insensitive. If a later change to the comparator or the partition step reorders ties, this case should fail. It needs only test data.